When the reminders file cannot be saved, or turns out damaged and is replaced, the only trace is a line on standard error, so users never learn that their reminders were not saved. The window should tell them in a plain sentence and give the reason, and it should mention where the damaged copy was kept.

In NotificationQueue::update, the fail lambda calls tellFileTrouble with the path and a "Reminders: …" line. That goes to stderr whenever it differs from the last line told for that path, and whyNot receives the reason. When a damaged file is replaced, the code only writes a stderr message that names the aside copy. The window has no way to learn about either case. The shared file-writing code is getting a notice channel, and tellFileTrouble now takes a user-facing sentence as well. So in the fail path I pass "Could not save the reminders: %1." filled with why. The log line stays as it is. In the damaged branch I post a notice keyed on the aside path saying the file was damaged and naming the copy. The preferences store does the same, and the unit writer does the same for its own failures.

Using the aside path as the key keeps the damage notice apart from the save-failure notice, which is probably keyed on path_. That way a later successful write clears the save trouble without also dropping the damage report. A test should break a save, for example by using a read-only folder, and check that the notice text appears with the reason and goes away after a write succeeds. It should also feed in a corrupt reminders file and check that the message names the copy.